Song edits only raise the collection's unsaved-changes flag, and saving clears that flag. Code that keeps recovery copies cannot tell whether the songs changed since its last copy. Every real edit should be counted as a change, so nothing edited is left out of a copy.

Today TrackChange and SongEditor::TitleEdited set songs.FileChanged = true directly when the box text differs from the current song's field. A single boolean that saving resets is enough for the "save it?" question. It is not enough for recovery copies, which need to know whether anything changed since their own last snapshot, not since the last save. SongCollection now has a MarkChanged that sets FileChanged and also bumps a revision counter. So I route every edit through it instead of writing the flag in each place. AddSong, DeleteSong, imports and the tempo drag get the same treatment, so the counter cannot miss a kind of edit.

The conditions stay as they are. Nothing is marked when there is no current song, and nothing is marked when the text is unchanged, so retyping the same title bumps nothing. A test should check that a real field or title edit raises FileChanged and advances the revision. It should also check that an identical value leaves both alone.